When a run finishes with items in Error, or with renamed items, the link repair reads every saved page, and on a large site that takes seconds. Pages parsed in this run should only be read when one of their links could lead to a failed or renamed item.

Right now RepairLinks in TTaskRunner gathers the saved pages and, when repair isn't empty and there were errors, recoveries or renames, hands every page to TLinkRepair. The repair has to read each file to find links. Most pages link nothing that changed, so on a big site almost all of that reading is wasted. The parse thread already sees every link decision while it rewrites a page, so it can record cheap per-page keys of what each link names. RepairLinks can then drop the pages whose keys can't match.

I'll create one shared key store in the runner's constructor and hand it to m_parse with SetLinkKeys. After m_failedBefore is cleared, I filter pages with m_linkKeys->MayChange(page.second, repair). A page with no recorded keys, such as one from an earlier run, has to stay in and be read whole. Start clears the keys so that a stale entry from another task can't exclude a page. Recovered items can turn up anywhere in a page, so when there are any, MayChange must keep every page. Tests should cover these cases. An unrelated page is skipped. A page linking a failed file's name, a ".." link, or a closing "/" is kept. Every page is kept when items were recovered, and so is a page saved by an earlier run.